In the attachments window, the file column is fixed at a set width and the last column stretches. On wide or narrow windows the title gets cramped or the kind text is cut off (for example "QuickTime video"). The title should take the spare room, and the kind and size columns should show their text in full. With large libraries, the window must still open quickly.

Today makeTable sets every horizontal section to Interactive and resizes FileColumn to 230. It also stretches the last section. So the title never grows with the window, whatever column is last soaks up the slack, and a kind like "QuickTime video" can be clipped when the window is narrow. I want the title to absorb width changes and the kind and size columns to fit their words. So FileColumn gets Stretch, KindColumn and SizeColumn get ResizeToContents, and stretch-last-section is turned off so it doesn't compete with the title's stretch.

ResizeToContents normally measures many rows. On a large library that could stall the first paint. Setting resizeContentsPrecision to 0 limits measuring to the rows currently visible. A longer kind further down won't widen the column until it scrolls into view, and I accept that trade. Users can no longer drag these columns. I should check whether saved header state elsewhere still assumes Interactive. A test should check that the title fills the remaining width on resize and that visible kind text isn't elided.